Formatting across the sources has drifted from what the project's formatter produces. Some designated initializer lists are packed onto shared lines, and some argument wraps don't match the column limit. Reformat so the tree matches the formatter output with no behavioural change, so that formatting checks pass and diffs stay clean.

In this test fixture, `Column(int k)` returns a `RiverColumn` built with designated initializers (.soil, .n, .k, .dt, .theta_s, .theta_a, .theta_b, .z, .H, .d). They are packed two lines deep, but the formatter wants them one per line and aligned under the opening brace. The same brace-init in `exchange_with_river` needs the same treatment so the two stay consistent. Other spots go the other way, where the column limit now lets wrapped parameter lists or short initializers fit on fewer lines. So this is a formatter pass, not hand edits to a guessed style.

Nothing semantic should move. Field order in designated initializers has to match declaration order, so I keep it exactly as it is. Values like `.dt = 60` and `&soils_[1]` stay untouched. The existing tests built on `Run` and `Column` still need to pass unchanged; that is all a test can pin down here. A formatter check in CI, if there is one, would guard against further drift.